Several tests put a googletest assertion macro as the bare body of an `if`, `else` or `for` without braces. In the JPEG thumbnail test this is a bare `if`/`else` pair. Because these macros expand into statements of their own, such code is ambiguous to read and can draw compiler or lint warnings. The tests should say exactly what they mean and build cleanly, with no change to what they check.

In ThumbnailsComeFromTheExifBlockWhenItFits, the loop over cases ends with `if (c.embedded) EXPECT_EQ(img.GetWidth(), 160u); else EXPECT_EQ(img.GetWidth(), 200u);`, with no braces. EXPECT_EQ is a macro that probably expands into its own conditional, so an outer unbraced `if`/`else` around it is exactly the shape that dangling-else warnings and brace-style checks flag. It also reads badly when someone later adds a second line under one branch. The same pattern recurs in other tests, such as a single-line `if (ok) EXPECT_EQ(...)` and an ASSERT_TRUE after an `if`, so I will brace them all in the same way.

I could fold the branches into one `EXPECT_EQ(img.GetWidth(), c.embedded ? 160u : 200u)`. I prefer plain braces. They keep each expectation and the "photo at 1/8" comment on its own line, and they leave the assertions exactly as they are. Nothing about what is checked changes: the same widths, heights and colours are asserted. The check that matters is that the tests still pass and build without these warnings.